The dehum analysis tracks mains drift poorly when a buzz has many weak high harmonics. Each harmonic is judged on its own, so their evidence smears instead of adding up, and faint hum can go unremoved. The analysis should be able to refine itself, and hum it has already found should stay hum.

Right now HumEstimator is built only from mains frequency, harmonic count and range. finish() computes meanHz and then takes whatever findSeries() returns as the final hum verdict. It has no memory of an earlier pass. Weak high harmonics never steer the drift tracker together, so they stay weak.

I want a second constructor that takes a HumModel from a prior pass. It delegates to the existing constructor, gives tracker_ the prior per-harmonic clarity through trust(), and keeps the prior hum flags in found_. I do this rather than lowering the thresholds in findSeries, because a lower threshold would also admit noise. Prior clarity points the tracker at harmonics that are already known to be hum. In finish(), findSeries can return empty even when the earlier pass found hum. In that case I size the series to steady_ and then OR in found_, bounded by both sizes, so what was found stays hum. Callers loop over analysisPasses(). A test should check that a second pass never drops a harmonic the first pass flagged.